The concurrent-reservation check in the FolderStorage tests is written inline. It has two instances on one folder race to create the same journal name, and it expects each run to get its own file with its own contents. Other storage backends need the same guarantee checked, and copying the loop into each test file would let the copies drift apart. The wanted outcome is one shared check that any storage test can run. Each backend says only how to read back a file it has reserved, and the folder test keeps its current coverage.

Today the RunsReservingTheSameNameAtOnceGetAFileEach test runs kRounds (50) rounds. In each round two threads meet at a std::latch and call CreateLocked with the same stem and ".journal" on the two instances. The test then asserts that both locks exist and that the paths differ. Each path must be either the stem name or the "-2" variant, and the file must hold that thread's index. The test also keeps two small helpers at file scope: BytesOf, which turns a string into a byte span, and Text. None of this is tied to FolderStorage except the read-back, which calls TemporaryFolder::ReadAll on the path while the lock is still held.

I plan to move the loop into a shared header, StorageChecks.h. The function takes both storages, the round count and a reader callback that receives the path and a second argument, probably the lock or the storage. A generic lambda fits that shape. Other backends may need to read through the lock itself if their lock is mandatory, so the read-back stays a callback and the loop is not templated on the backend type. For this backend a comment notes that the lock is advisory, so ReadAll works while it is held. BytesOf and Text leave this file. They probably move into the shared header, and that needs a check, because other tests here may still call them.

The final directory count of 2 * kRounds stays in this test, because it depends on the real folder. The shared check still has to pin down distinct paths, both locks granted, names limited to the stem and "-2" forms, and contents that match the thread that wrote them. Whether it needs PathOf from the storage interface is worth confirming.